When "reveal in file manager" cannot show a file, nothing tells the user. The file-manager service may be missing or may return an error, and then opening the parent folder may fail too. Either way the click seems to do nothing. The caller needs a way to learn that the reveal failed, so it can explain the failure to the user.

Today `revealInFileManager` sends the freedesktop FileManager1 `ShowItems` call over the session bus. If there is no session bus, or the async call finishes with an error, it falls back to `openParentFolder`, which calls `QDesktopServices::openUrl` on the file's absolute parent directory and ignores the bool it returns. The final step of the chain can fail and nobody hears about it. I will give `revealInFileManager` an optional `std::function<void()>` failure callback and pass it through to `openParentFolder`. That function calls the callback only when `openUrl` returns false and a callback was supplied, so callers that pass nothing keep today's behaviour.

The D-Bus path is asynchronous, so I can't return a bool. The callback has to be captured by value in the `finished` lambda next to `path`, because the caller's copy may be gone by the time the reply arrives. The callback fires only when the fallback fails, never merely because D-Bus did. Callers such as the results view will probably wrap the reveal and show an alert, and that code still needs a look. A test should check three cases: the callback runs when both D-Bus and `openUrl` fail, it does not run when the fallback opens the folder, and an empty callback is never invoked.